Settings key names are written out as bare string literals wherever a setting is read or written: "TestMode", "CoreMinutes", "CoreThreads", "Load", and many more across the main window, the options dialog and the headless runner. A single typo in one place would quietly read a default or write a stray key. Every setting should be looked up through one shared, named definition, so the same setting always maps to the same stored key.

This file reads and writes the test mode and engine load: readTestMode, readEngineLoad, writeEngineLoad and writeTestMode. Each passes a literal string key to readInt, readBool or QSettings::setValue. The same names appear again elsewhere. For example, the options dialog and the main window read "Style", "Palette" and "Shutdown" themselves. Nothing ties those copies together, so a misspelling in one place goes unnoticed and simply falls back to the default.

Other files already include settings/SettingsKeys.h, so I plan to reference the named keys in the Key namespace there: Key::TestMode, Key::CoreMinutes, Key::CoreThreads and Key::Load. Behaviour must not change. The clamping stays as it is: kind within 0..Alternating, minutes within 1..MAX_CORE_MINUTES, otherwise DEFAULT_COREMINUTES. Load still maps 1 to FloatingPoint and anything else to Full. I still need to confirm that the Key constants hold exactly the old strings, or existing user configuration files stop being read. I also need to check that this file includes SettingsKeys.h, and that the constants' type works with both readInt/readBool and setValue's QString parameter.

The same sweep applies to the options dialog, the main window and the headless runner. The sensor, priority, duration and max-temperature reads there are duplicated, so they move into a shared RunSettings reader instead of just swapping literals. A useful test writes each setting through the write functions and reads it back. It should also check that the stored key strings match the previous literal names.